The staff-rights check reaches the session registry through process-wide state. When it finds that a session's employee record was deleted, it ends that login the same way. The state should instead be reached through the service state handed to each command. That would let commands run against a given service instance and be tested on their own.

Today `sessionRights` takes only the connection. It reads the session's employee reference. When that employee's record has been deleted, it logs the event, calls `endSessionLogin(con)` and sets `ended`. `endSessionLogin` is being reworked to take a `ServiceContext`, so it removes the session entry from `context.sessions` instead of a global registry. That means `sessionRights` has no registry to pass along unless it receives the context too. The real cause is the hidden global. Threading the context through is the pattern the login, report and list handlers are already moving to. Having `sessionRights` look the context up from somewhere else would just bring the hidden global back.

So `sessionRights` takes `ServiceContext&` first. The header declares it that way, with a forward declaration of the struct. Every caller has to pass its context, and `handleReport` already does. The other callers still need checking. The logging and the `ended` flag stay as they are. A test should delete the logged-in employee's record and then call `sessionRights`. It should check that `ended` is set, that the session employee is cleared, and that the session entry is gone from that context's registry.